The sense rectifier ends a step carrying current backwards after it is put on again from its holding state, even though the real circuit's rectifier stays open. This happens in sense_loop with a 3 V diode into 10 ohm, 1 mW in a 10 nH core at 500 kHz. The simulation should show the rectifier carrying nothing backwards here, as it already does in the other sense cases.

At the step start, the loop over used, conducting, not-unsolved, not-put devices only considers devices absent from start.used. Such a device whose current ends up below the negative of DeviceTolerance of its most gets marked conductingAtStart. The sense rectifier, when reopened from kSenseHolding, was already in start.used but read open (not in start.conducting). Its drop reads a hair past the knee right after its current ended, and the shunt takes more than the switch's share. So nothing catches it ending backwards. The test comment records it going two steps 84 % of its most backwards.

I widen the mask with senseOpened. That is the sense device's bit when it was used but not conducting at the start and is conducting now. I use this instead of dropping ~start.used, which would also pull in every other already-used device. The pass1 and UpdateSenseRectifier edits add a senseRectifierReopened flag. That flag makes a first step that drops below zero count as the end of the reopened conduction, and it is cleared when the path is not forward. The new sense_loop case should pin this down, needing only a frequency field in the test table.